Creating the fittings window should only show the design, not change it. Today its creation also sets the design's connection and counts, so building or rebuilding the window alters the project. That setup belongs to the start. The window should keep warning when the mixed counts exceed the design's collectors.

Right now TWinArmatura::FormCreate calls Engine.StartFittings() and then warns through kMixedCountMessage and kMixedSumMessage when Engine.MixedCountsExceedCollectors(). That makes the window's creation one of the steps that writes the design. The device windows for pump, controller and vessel are moving their taking of the device to start::TakeDevice. The put-off-widgets tests are to call start::StartFittings() before constructing TWinArmatura. So the fittings step should live at the start as start::StartFittings, and FormCreate should only read the design and warn.

I keep both warnings in FormCreate because typed counts beyond the collectors are still warned of as when they are typed. The comment will say that the start supplied the connection and counts. The app/windows.h include probably isn't needed here anymore, but I'll check that nothing else in the file uses it. Any path that creates the window without running the start step first would skip the setup, so the real start sequence needs a look. The tests should check that a later build shows Armatura.RodzajPolaczenia as the start set it, that the build writes nothing, and that the collector warning still appears on creation.